Writing a file through the replacing writer always overwrites whatever already has that name. Some callers, such as ones saving new pictures, need to create a file only when the name is free, and must never clobber an existing file or link. Another program might also take the name while the content is still being written. Callers need a way to ask for "keep what is there". In that case the write should fail with the system's "File exists" message and leave nothing of the new file behind.

Today TReplacingFile resolves links so that the file a link points to is replaced rather than the link. It writes the content into an unnamed or temporary file beside the target, then puts it in place. If linking the unnamed file under the target's name hits EEXIST, NameUnnamed falls back to a temporary name, and Commit then renames that temporary name over the target. A plain rename always replaces, so there is no way to refuse a taken name.

I'll add a choice to the constructor that defaults to replacing, so existing callers don't change. With Keep, the constructor checks the name with lstat rather than through QFileInfo, so a dangling link counts as taken, and fails with EEXIST straight away. To catch a race, NameUnnamed must not fall back when its link reports EEXIST under Keep. Commit must give the temporary name the target's name without replacing anything. It uses renameat2 with RENAME_NOREPLACE, and if the file system answers EINVAL or ENOSYS it uses a hard link, which also refuses a taken name, and then unlinks the temporary. Checking once up front and renaming afterwards would leave a window, so the final placement itself has to refuse.

The test needs to pin down several cases. An existing regular file and a dangling link both give the expected EEXIST message when the writer is created. A name taken by someone else between construction and Commit fails the same way, and the other writer's content survives. The folder holds no leftover temporary. A free name still gets written normally.